Opening the database treats some files wrongly. After a conversion step succeeds, the version is read back with a call that cannot report failure. When that read fails only for the moment (a lock held past the busy timeout, an I/O error), the file is taken as badly converted and set aside as though it held a school's data. A database begun but stopped before its first table, for example by a cut-short creation or factory reset, is also set aside and named to the user as kept. A passing read failure should leave the file untouched. A file with no tables should simply be cleared away.

Today `openDatabase` reads the first user version through `readUserVersion`, which reports failure. When the engine cannot read now, it stops through `cannotReadNow` without touching the file. After a conversion step is applied, though, it reads the version back with the older `getUserVersion()`. That call swallows the error and returns 0. A busy lock or I/O error at that moment therefore looks like `converted <= version`, the conversion is judged a failure, and later the version mismatch sends the file through `setAsideDatabaseFile`. A file that is probably fine gets moved away because of a read that failed only for now. I want the read-back to go through the same error-reporting path and the same `CannotReadNow` check as the first read. The simplest way to keep both sites honest is one reader. So I rename `readUserVersion` to `getUserVersion(unsigned short*, QSqlError*)` and drop the value-returning form entirely, which leaves no silent caller behind. The header comment should say that a failed read sets `error` and leaves `version` at 0, and that 0 is never a version of its own.

The second problem is in the mismatch branch. A file that SQLite opens as a valid database with nothing in `sqlite_master` holds nothing of a school. One example is a file where a WAL journal mode was set and creation then stopped. Setting it aside produces a kept file, and the start-up code in MainWindow may then name it to the teacher as holding their work. Instead I check for this before `closeDatabase()` with a new `holdsNoTable()`, which runs a count over `sqlite_master`. It must answer true only when the query actually runs and returns zero. A file that cannot be read may hold anything, so it still goes aside. When it holds nothing, I log with `qInfo` and call `removeDatabaseFile(path)`, then reopen fresh as before.

One edge case: `holdsNoTable` must run while the connection is still open, which is why its result is captured before `closeDatabase()`. Another: an empty byte file already takes its own path. The existing test data row for "empty file" has no set-aside, and this new state behaves the same way. On the MainWindow side, the messages about demo recovery and interrupted imports now come before the set-aside warning for a made-anew database. That fits, because a table-less file no longer produces a set-aside at all.

Tests should add a NoTable shape, a database file written with only the WAL pragma at some version. They should check that it is rebuilt and nothing is set aside. A separate test, `unreadableVersionSetsNothingAside`, should pin down that a version read that cannot proceed now leaves the file in place and sets nothing aside.